The Kensho form's result chart gets slow and heavy when a run covers years of races. Each bet-type line then carries tens of thousands of points, and every re-run leaves its old axes behind in memory. The chart should redraw quickly and show the same curve shape with far fewer points. Repeated runs should not keep piling up unused axis objects.

In showChart, each bet type's curve is copied point by point into a QList<QPointF>, skipping only NaN entries. A long history therefore produces one point per race for every series. That is far more than the view can resolve, and it makes the chart sluggish. Clearing is also uneven. removeAllSeries has the chart delete its series, but removeAxis only detaches an axis and hands ownership back to the caller. The axes from each previous run probably just leak. I'll delete each axis right after removing it, and add a comment saying who owns what.

For thinning, I'll use a stride of curve.size() divided by a fixed target of a few thousand points, clamped to at least 1 so short curves stay untouched. I'll keep index i only when it is a multiple of the stride, and I'll always keep the final index so the line ends on the true last value. NaN entries are still dropped. Because top is computed only from points that are kept, a peak between samples could be missed. At this density that should be acceptable. Plain striding keeps the x values as real race numbers and is simpler than min/max bucketing. A test should check that a long curve yields no more than about the target count, that it keeps the first and last points, and that short curves are unchanged.